The connection handshake cannot be exercised against two module behaviours that real hardware shows. In the first, a module sits in its bootloader menu and starts firmware that prints no greeting after "2". The probe then misreads this and does not connect with the operator's chosen settings. In the second, the module answers one of the identification queries (node name, version) with ERROR. The simulator should be able to reproduce both cases, and the handshake tests should confirm that each still connects cleanly and records what the module said.

Today ProbeBootloader clears link.reply, resets the receive ring, sleeps 100 ms, writes "2", and then watches for "BL" to decide whether the menu came back. The bootloader prints its menu once for the ETX and again for the "\n". That second copy can still be arriving during the 100 ms pause. Because the ring is emptied before the pause, that stale "BL" lands after the reset and is taken for the menu returning after "2". With a firmware that greets, this is probably masked because the greeting also shows up. With a quiet firmware, the stale menu is the only thing read. The fix is to move the Reset after the sleep. Lengthening the pause instead would just be a different guess at timing.

To test this, the simulator needs two new faults. quietStart suppresses the greeting in StartApplication. errorCommands answers the named commands with ERROR, matching only the part before "=" and ignoring case, and it must run before the local interpreter executes anything. Both should also be reachable from the simulator's command line, so they can be used outside the tests.

The first test leaves the module in its bootloader, connects at 9600, and expects the port to have been reopened at 9600, firmware "v1.10.0", and no operator messages. It runs at a fifth of real time because the pauses have to outlast the module's reply to the wrong-rate garbage. The second test pins down that ERROR is stored literally in nodeName and firmwareVersion, that productName is unaffected, and that the definition file name becomes "MA11_ERROR.zmcon", all without any operator messages.